The test sources do not follow one layout. Here, test and function bodies open their brace on the same line, and some short helpers sit on a single line. Several lines run far past the width the rest of the project keeps, and the includes are not in order. Other test files already put the brace on its own line, so each touch to these files mixes real edits with layout noise. The wanted outcome is one consistent layout across the test sources, with behaviour, test names and expected strings left exactly as they are, so that later diffs show only real changes.

Today this test file is written in a compact, hand-kept style. goldenDirectory is one line. Every TEST, TEST_F and TEST_P opens its brace on the signature line. The line in outputLines that appends either the bare substring or the substring tagged "<no CR LF>" is one long expression. Each LineCase in the ConvertedLines instantiation is packed onto one or two very long lines. The includes list number_reading.h after segmentation.h, out of alphabetical order. Elsewhere in the test tree the style is already mixed: parseAssignments in the command-line tests opens its brace on its own line, while its neighbour parse does not.

The cause is drift. Nothing enforces a layout, so each file reflects whoever last edited it. I want a single rule set applied mechanically: braces of function-like bodies on their own line, a fixed column limit, and sorted includes. I also want the same sweep done over the sibling test files, such as the move-stream, command-line and result-field tests, so that no file stays in the old form.

I would rather run the project's formatter over the whole file than hand-edit the worst lines. A hand pass would fix what I notice today and drift again tomorrow, while a formatter-clean file can be checked. The cost is the LineCase table. Its one-case-per-line form was easy to scan, and the formatter breaks each case into a field per line, with one case, BlankAndCommentLinesWait, laid out differently because its expected vector is long. I could fence the table off from formatting, but every exemption is another place for drift to come back, so I accept the formatter's layout. The multi-line string in the MoveStream test of the move-stream file only has its trailing comments realigned, which is fine.

Two spots need care. In ConvertedLines the three initial coordinates are set in one statement joined by commas, and the formatter wraps it after the second assignment. It must stay one comma expression that sets all three, and wrapping does not change that, but I will read it once after formatting. String literals such as the expected output lines and the "0.008 0.000 0.004 1" comparison must not be split or altered. Only the surrounding call arguments move. Reordering includes is the one change that can break a build: if number_reading.h quietly relied on something pulled in by program_writer.h or segmentation.h, moving it earlier exposes that. That still needs a compile to confirm.

Nothing outside the tests should change. No test is added, renamed or removed. The gtest names, including the instantiation names from NameOfCase, stay as they are, and so do the parameter values and expected bytes. Any change to a literal or a number would be a mistake, not formatting.

So the check is about what stays the same. The test targets must still build. The same set of tests, with the same generated parameter names, must still be discovered and keep passing. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and future diffs will carry only real edits.